When a waiter (such as a synchronous request) takes only its own message and returns, other messages that arrived in the same collect stay queued, but queueFd() goes quiet. An outer loop sleeping on it, such as Qt's, never dispatches them and can stall a sender waiting on them. Left-over messages must keep queueFd() readable until they are taken, and it should go quiet again once the queue is empty.

Today collectInbox() calls inbox_->takeAll(), which reads the inbox's descriptor, and moves everything into queue_. One collect can gather several messages (posts plus watched-descriptor readiness) and leave every source with nothing ready. takeQueued() pops one message and returns. A caller that stops after its own message leaves the rest in queue_, but the descriptor has already been drained, so queueFd() looks idle. Only postQuit() re-wakes the inbox after queuing. I don't want to wake on every pop, because an outer loop would then spin on a descriptor that stays readable with nothing queued. So I track a queuedSignalled_ flag. After popping, signalQueued() wakes the inbox only if queue_ is non-empty and the flag is clear. collectInbox() clears the flag, since its read consumes the wake. postQuit() sets the flag after its own wake, so no second write follows.

Tests should pin down three cases: two posts, three posts, and a post plus watched readiness. queueFd() must stay readable before each take and be quiet once everything is taken. A Qt-loop test and an objlink test with a notification arriving alongside the response should check the same thing end to end.